Exporting to the caret-delimited text format silently corrupts rows when a cell holds a "^" or a line break. Read back, such a row gets extra fields or splits in two. Before anything is written, the user should be told how many rows are affected and offered the Excel export instead.

Today WriteCaretText and CaretText append each row's cells with carets and line endings and apply no escaping. The format has to stay as the scripts that consume it read it, so I don't want to invent an escape scheme. What the caller needs is a count of the data rows that cannot survive, so it can warn the user before anything is written. I am adding RowsCaretTextSplits next to the writer. It starts at row 1 because row 0 is the program's own header, and it scans every column of each row with find_first_of on "^", "\r" and "\n". It breaks on the first hit so that each row counts once, and it returns rows, not cells.

The header has to declare the function and say what it counts. SaveExportFile should ask Yes/No/Cancel from that count. Yes switches to the workbook, No writes the text anyway, and Cancel returns without writing. The test should pin down four things: the caret in the header is not counted, a row with two offending cells counts once, a lone "\r" and a "\n" each count, and a header-only table gives 0.